Several runs of the tool can work from the same state folder at once, and nothing stops two of them from handling the same recovery record. One run can read a record while another is half-way through changing it. It can write over it, retire it, or take over a restore that another run is still doing. A run that is killed must not leave its records locked for good. Separately, pruning old backups can delete the very backup an unfinished restore still needs to finish. Each recovery record should belong to one run at a time, and pruning should keep what unfinished records depend on.

Today the store protects names but not records. NewPath goes through ClaimNewName, so two runs never pick the same file name. After that, though, List reads every file in recovery/ with no check of whether another run is using it. Write replaces a record whoever made it, and Retire backs a record up and removes it even if another run is in the middle of using it. PruneBackups simply keeps the newest kBackupsKept plus whatever the caller spares. It has no idea that a record left by a cut restore may name one of the older backups as the file it was reading from.

I want ownership that ends when the process ends, however it ends. Claiming a record by renaming it, or with marker files like the empty-name claims, would outlive a killed run and leave the record stuck. An OS file lock through os::FileLock is probably released by the system when the holder dies, which is exactly the behaviour needed. I put the lock on a sibling file, the record path plus ".lock", not on the record itself. Write replaces the record whole, and a lock tied to the old file would probably not carry over to the replacement. The store keeps the locks it holds in a map keyed by path. Lock, Release, Holds and ReleaseAll work on that map even though the store is const, because holding a lock is not part of the data the store keeps.

Every entry point takes the lock. NewPath locks a recovery name as soon as it is claimed, so no other run can take a record that is still being built. If that lock fails, the claimed file is removed and the path cleared. Write locks when the path is in recovery/, and Retire locks before making the backup and lets go only after the record is removed. List locks each record briefly just to read it. Readers hold a lock only for as long as it takes to read one file, while a working run holds it for minutes. So Lock retries every kBusySliceMs up to kBusyWaitMs and then reports kInUse. A record that stays busy is listed with inUse set and readFailure set to kInUse, so Usable() is false and Why() gives that reason.

List reads without keeping the lock, so another run can change or finish a record between the listing and the moment a caller acts on it. To catch this, Decoded records a Sha256 digest of the bytes it read. Claim takes the lock, reads the file again, and keeps the record only if the digest still matches. If it does not match, Claim releases the lock and returns false.

Lock files can be left behind when a run ends before removing them. List looks for ".lock" files whose record no longer exists, and for each one it tries a TryLock followed by Release, which should remove the file if nobody holds it. PruneBackups now lists recovery/ and spares every filePath that a usable unfinished record names. If any record is in use, the file it names cannot be known, so nothing is pruned. Any code that compares filePath against backup names needs those paths written in full. The restore command has to name backups by their absolute path, and it still needs a look there.

The header gains the digest and inUse fields, Claim, Holds, ReleaseAll and the locks_ map. A test should cover the following. A name that has been claimed but not filled is not listed. Another run sees a held record as in use and cannot claim, write or retire it, and no backup appears as a result. After ReleaseAll, one run's claim wins over a third run's. A record changed since it was read is refused until it is listed again. A record held by a child process killed with SIGKILL can be claimed at once. On pruning, the cases to cover are a backup named by an unfinished restore and a record held by another run.